The phonebook store is still reached through the separate DBOperator singleton, while DataMgr owns the phonebook itself. Callers and tests have to juggle both to open, close or empty the store. The store should belong to DataMgr, so there is one owner for the phonebook and its storage.

Right now the httpd service tests reopen the store with DBOperator::instance()->close() followed by database()->openDatabase(). The reset case clears it through DBOperator::instance()->database()->clearAllTables(). MainWindow, the test workspace and the export CLI test all do the same. DataMgr::reload also goes through DBOperator and detects failure by comparing errorCount before and after the read. That counter-diffing is fragile, and so is having two singletons hold one phonebook's state. I am moving the SqliteDatabase into DataMgr as m_store and giving DataMgr openStore, closeStore, storePath, storeIsNew and emptyStore. openStore and emptyStore return Result, so a failure carries its own message instead of living in lastError.

In this test file, servesTheSavedPhonebook reopens through DataMgr::instance()->closeStore() and openStore(), and the reset branch of cacheKeptUntilReloadResetOrSave calls emptyStore(). The QVERIFY checks stay, because Result converts to a truth value. The other callers change the same way, and TestUtil gets helpers for reading stored contacts and groups directly. The tests should still show that phones get the saved phonebook after a restart, and that the cache is kept until reload, reset or save.